When the plug-in is installed system-wide, the "Fretwerk/Presets" folder beside it usually cannot be written, so saving a preset fails and the user has nowhere to keep their own. Presets should also be kept in the user's own library folder, and both libraries should appear together in the menus. Where a user's preset has the same category and file name as a factory one, the user's copy should replace it. Saves should go to the user's library only when the factory folder cannot be written. Separately, the test programs must stop creating a preset folder beside their executable.

Today `PresetManager` knows a single `rootFolder`. The default constructor points it at `getDefaultRootFolder`, which is "Fretwerk/Presets" beside the running library or program, and the standalone has its own root in the user's settings folder. Every lookup is built on that one root: `getFolderNames`, `getPresetNames`, `getFolder`, `getPresetFile`, `findPreset` and `findNamedPreset`. After a system-wide install that root is read-only, so a save has nowhere to land. A processor built inside a test also creates "Fretwerk/Presets/Guitar" beside the test executable.

I don't want to switch the whole library to the user's folder, because then the factory presets would vanish from the menus. Copying them over on first start would also go stale after an update. Instead I lay a second root, `userFolder`, over the first. Categories come from the factory root in the platform's enumeration order, and then I append the user's categories that aren't there yet. Preset names in a category are merged the same way. When a name exists in both roots, `getPresetFile` and `findNamedPreset` check the user's copy first, so one entry appears and the user's file is the one loaded. `getFolder` returns the factory subfolder when it exists, and falls back to the user's subfolder for categories only the user has. `findPreset` has to accept a parent folder under either root, so I move the root test into a small `isLibraryRoot` helper. The same helper serves a new `isInLibrary`, which the save path can use.

To decide where saves go, I test whether the factory root is writable by creating a probe file with `getNonexistentChildFile` and deleting it again. Permission bits say nothing about a read-only mount, and an administrator would pass any access check. The probe is a ".tmp" file, not a directory or a ".pmt", so it can never appear as a category or a preset. `getSaveFolder` falls back to the user's library only when a user root exists and the probe fails, and in that case it creates the category folder. Index -1 gives the base root itself.

Edge cases. If the user root equals the factory root, which is the standalone case, I store an empty `userFolder`, so the one folder isn't scanned twice for every list. An empty root still yields no names, and `getPresetNames` now returns nothing when `rootFolder` is empty. `findNamedPreset` keeps the check that the file sits exactly two levels under the root it came from. That check now applies to each root.

Other pieces need to change as well. I split the header into `getLibraryRootFolder` (beside the binary) and `getUserRootFolder` (the settings folder, replacing `getStandaloneRootFolder`). I add a settable default pair through `setDefaultRootFolders`, so tests and the renderer can point the processor elsewhere. The standalone program and the processor's save code probably need to move to the new names and to `getSaveFolder`, and I still need to check that. While I'm in `loadPreset`, I'll refuse devices, pipes and unreadable files up front. An oversized regular file should still become `currentPreset`, consistent with the existing rule that the selector shows what was picked, but its values are not read.

The tests should pin down the following. With two libraries, the categories appear once each and a user-only category comes after the factory ones. A preset with a shared name appears once and loads the user's values. User-only presets are listed and load correctly. `findPreset` and `findNamedPreset` resolve files under either root. Saves go to the user's library when the factory root is unwritable. A processor created in a test uses the default roots set for tests, and nothing appears beside the executable.